Saving a scene as Metasequoia reports a failure through a bool and an optional out-string. Every other document path reports failures by throwing one error type that carries the file name. MQO export should fail the same way, so callers can handle every save error uniformly.

Today CCentigrade::SaveMQO returns a bool. When a caller passes a string pointer, it also fills that string with the reason WriteFileAtomically gives. A caller that passes null loses the reason. A caller that ignores the return value never learns when nothing was saved. The rest of the document code now throws DocumentError and catches it: the native reader (without the file name, which its caller adds), SaveDocumentFile, and the Qt document's OpenFile and SaveFile. The Metasequoia importer already turns a failed load into an exception. So I make SaveMQO return void and throw DocumentError(path, reason) whenever the reason is non-empty, rather than keep a second reporting channel alongside it.

Every caller that checks the bool or passes a failure string must be updated; I still need to find them. The corner-count test in WriteFace moves to the shared HasValidCornerCount rule, which should accept the same 2 to 4 range as before. A test should check that saving to an unwritable path throws DocumentError naming that path, and that a normal save writes the file without throwing.